A saved job file cannot yet hold a table as its data source. Only the codes and a numeric bar thickness are kept, so the worksheet, header, delimiter, barcode and text-line templates, quantity and row range are lost on save, and so is "Fit to label". The job file should store all of these. The data file's path should be kept relative to the job file's folder, so a job and its data can be moved together and still be found. Jobs saved in the older format must keep loading as before, and bad table fields should be reported as problems.

Today a job file holds the sheet settings, a barcode thickness stored as a number, and a list of codes. There is no place for a table source or for "Fit to label". The version field carries the format. The existing tests in this file, such as RememberedSettings, check that settings load back and that spoiled input gives problems, not a crash. So the reader already collects problems in a list, and the new fields should report into that same list.

I plan to add a `data` object that holds the table: file, worksheet, header, delimiter, the field templates (barcode, text lines, quantity, rows), and the text-line styles. The version goes up to 2. I could store the data file as an absolute path, which is simpler. But then a folder holding a job and its spreadsheet breaks as soon as it is moved. So I write the path relative to the job file's directory and resolve it against that directory on read. For thickness, "fit" as a string next to the old number keeps one key instead of adding a second flag that could disagree with it.

There are edge cases. A version-1 file with a numeric thickness and a `codes` array must read with no table, `moduleFit` false and `modul` "0.5". Templates can contain literal braces like `{{{2}}}` and non-ASCII text like "€", and these must survive the round trip unchanged. Unknown enum values, such as a delimiter of "colon", and out-of-range style values, such as a text size of 3, should each add exactly one problem and not reject the whole file. Whether 3 is really outside the allowed size range is something I still need to check against the style limits.

Other parts still need a look. `JobTable` probably needs equality for the test to compare it whole. The table form and main form have to fill from and write to `JobSettings::table`. The remembered-settings code should probably stay as it is and not start remembering tables. Nearby code also moves: one test accepts zxing's UPC-A reading of EAN-13 codes that start with 0, and the failing-labels check now looks only at sheet problems that refuse printing.

The test should write a job with a table whose file is in a `data` subfolder. It should then read the raw JSON to pin three things: version 2, the relative path "data/products.xlsx", and thickness "fit". After that it should read the file back and compare the table, the text-line styles and `moduleFit`. It should parse a v1 document through `parseJob` and check that it reads as before. Finally it should feed a v2 document with two bad fields and expect exactly two problems.